The engine sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers such as public: and protected: sit at the left margin, and the command table test puts its own header apart from the other project headers. The code should follow one consistent format, so a formatter run leaves it untouched and later reviews show only real changes, with behaviour unchanged.

Today the command table test includes commandtable.h on its own at the top, ahead of gtest and the standard headers, and the other project headers follow in a sorted group. The style I am applying puts gtest first, then the standard headers, then every project header in one alphabetical group, so commandtable.h moves in between codec/protocol.h and enginecodes.h. Several lines are too long. In this test these are the handler that throws std::bad_alloc and the EXPECT_LE message that names the two owners. In the engine handlers they are the signatures of IndexArg, CellArgs and ChangeTableWithText, the guarded returns after IndexArg and in SetActive, the table item pushed in StartPivotTable, the place check in AddDimension, and the Caption and footnote lambdas. In the R comparison test they are the CellNumber signature, the temp directory and the Rscript command string. I break each one where the formatter would, rather than editing by hand to some other taste, so that running it again changes nothing. Class access specifiers get the two-space indent. Other files probably need the same pass, and I still need to look for them.

None of this may change behaviour. Reflowing a string concatenation or a stream message keeps its pieces in the same order. Moving an include is harmless only if no header depends on being included after another, so I need to confirm that commandtable.h still compiles on its own in its new place. The existing tests stay as they are. They should build and pass exactly as before, and a formatter check over these files should report nothing to change.